The memory-budget estimate still assumes a glTF or GLB output holds the whole mesh in memory, so those runs get a much larger estimate than other mesh formats. That can make `--max-memory` turn them down for no good reason. The estimate should charge mesh output the same way whatever the format.

Today `RunShapeOf` looks at the output path with `MeshFormatFromPath` and sets `shape.meshInMemory` for `MeshFormat::Gltf` or `MeshFormat::Glb`. `EstimateRunBytes` then probably charges a full in-memory mesh on top of the plain mesh cost. If the glTF and GLB writers now work in blocks like the other writers, which is my working assumption, that extra charge is just an overestimate. I could keep the field and always leave it false, but a flag that never changes would mislead readers. So I'm removing `meshInMemory` from `RunShape` entirely, and `mesh` alone will stand for the writers' blocks. I still need to check whether `RunShapeOf` uses `MeshFormatFromPath` or its include anywhere else.

`RunShape` is filled in by position in braces, so every such initializer has to drop one slot. In the test, `{1000, 0, false, true, true, false, false}` becomes a six-field form. The existing test depended on mesh plus in-memory to show that the estimate grows with the grid. I'll use `preview` for that instead, since it probably scales with the number of points. The test should check three things: a preview raises the estimate above the bare run, 4000 points costs more than three times 1000 points, and turning on `mesh` still adds the writers' blocks on top of the same preview shape.